On/off parameters can be left at in-between values. A host can send something like 0.72 and read 0.72 back, and the audio thread sees the same value. A saved state only ever stores on or off. Every on/off parameter should snap to exactly 0 or 1 and keep the same "On"/"Off" text and parsing.

Today addBool in createParameterLayout builds a juce::AudioParameterBool. According to the comment I'm writing, that class keeps whatever normalised value a host sets. So after a host write or a restore, the parameter can sit at a value no saved state would hold, and the raw value the audio thread loads sits there too. I'd rather not add rounding wherever the value is read. Instead I'll build an AudioProcessorValueTreeState::Parameter over a NormalisableRange from 0 to 1 with a step of 1, so the range does the snapping. I'll mark it discrete and boolean so hosts still treat it as a switch.

Dropping AudioParameterBool also drops its text handling. So I need fmtOnOff, which returns "On" at 0.5 and above, and parseOnOff, which accepts on/yes/true and off/no/false case-insensitively and otherwise falls back to the integer value. The layout test can no longer dynamic_cast to AudioParameterBool, so it should check isBoolean, isDiscrete and the step count of 2. It should also pin the text at 0.49 and 0.5, the parsing, and that 0.72, 0.09, 0.5 and 0.4999 sent by a host come back as 1, 0, 1 and 0 in both getValue and getRawParameterValue.